When a run leaves some rows out of the search and chooses its extended model on them, the run summary block has no way to record that. The number of rows left out and the model's R-square on them are lost, so a later reader of the summary cannot see how well the chosen model did on data it was not searched on. The block should keep both values and read them back exactly. Damaged or impossible values, such as zero rows or a NaN score, must be refused with a clear message. Older summaries must still read as they do now.

Today the summary block has versions 1 to 4. Version 4 is version 3 plus the function of the target the extended model was found as. The decoder refuses any version above 4 with the message "is not one of the versions 1 to 4 this program reads". The encoder picks the smallest version that can hold the summary. Nothing in the format carries a count of rows left out of the search or a score on them. The search side is starting to choose the final model on held-out rows (`settle_final_model` now takes `run_rows`), so the summary needs somewhere to keep that result.

I am adding version 5. It is version 3 followed by an int32 flag (1 or 0). When the flag is 1, the target function follows, laid out as in version 4. After that come the int32 count of rows left out and the R-square as a double. I considered appending the two new fields to version 4. But version 4 always carries a function, and a run may validate without having found one. The flag lets version 5 cover both cases without a sixth version. The encoder picks version 5 whenever `validation_rows > 0`, checked ahead of `found_as`. `run_summary` gains `validation_rows` (default 0) and `validation_rsquare`, and an assert ties `validation_rows` to an extended model.

On decode, the values no run writes must be refused with their own message: "it holds a score on rows left out of the search that no extended run writes". That covers a flag other than 0 or 1, zero rows, a NaN score, and a model that is not extended. A truncated body must still fail with the layout message, now naming version 5. The validation check comes after the layout and the end/model-kind checks. A cut body therefore reports the layout error first, and a bad score reports its own message.

The existing damaged-block case that used version 5 as the unknown later version has to move to version 6. Its expected text becomes "versions 1 to 5".

The new test pins the following. With and without a function, a validated summary encodes with version bytes 5,0,0,0 at offset 8. It decodes with the row count, the bit-exact R-square and `found_as` intact, and it re-encodes byte for byte. I use an R-square like 0.8125000000000001 so that any rounding would show. Then I rebuild the body by hand: I take everything before the final 16 bytes (flag, rows, double) and append a crafted tail. That exercises zero rows, NaN, a flag of 2, and a body cut before the tail. Each case should be refused with the expected message.